Tests that need a scratch folder each build one with QTemporaryDir, and each converts between QString and std::string on its own. Some check that the folder was made, others never do. The tests should share one helper for scratch folders, so that all of them create and clean up folders the same way and read more simply.

In the windowing platform test, AnXDisplayRunsOnlyWhileItsServerAnswers creates a QTemporaryDir and converts its path to std::string so it can pass it to localXDisplayRunningIn and bindSocket. Nothing checks isValid, so a failed create would only show up later, and confusingly. The same pattern appears in the single-instance, media, dialog and skin generator tests. The project is moving to a common test::TempFolder support type whose path() returns a std::string, which is what this test wants anyway. Using it here instead of keeping QTemporaryDir and adding an isValid check brings this test in line with the others and removes the string conversion.

The change itself is small. I swap the QTemporaryDir include for the support header and hold the folder as const. The socket path is still socketDir + "/X5", and the leftover socket file is still cleaned up with the folder. The test's assertions stay as they are. The only thing that needs confirming is that the test target includes and links the support code.